The config loader keeps its own private copy of a "does this folder exist" check. The same check already lives, also private, next to the directory-creation helpers. Two copies can drift apart. I want one shared check that both places use, with no change in behaviour.

Right now CSystemConfig::Load decides whether the recording path is usable with a local folderExists helper. The helper stats the path and requires S_ISDIR. The file that implements CreateDirectories and GetPublicVideosFolder has an identical helper inside its anonymous namespace. So the logic is duplicated, and neither copy can be reached from the other file. The natural home is that utility file, because CreateDirectories already depends on the check there. I will move the function out of the anonymous namespace, name it FolderExists, declare it in the header next to CreateDirectories with a note that a plain file of that name gives false, and drop the copy in the config loader.

The behaviour must stay exactly the same. An empty RecordPath falls back to the public videos folder. A path that neither exists nor can be created falls back too. The call sites inside CreateDirectories and GetPublicVideosFolder also need the new name. A test should pin down that FolderExists is true for an existing directory and false for a regular file and for a missing path. It should also check that a RecordPath naming a file, which cannot then be created as a folder, still falls back.